The chunked audio provider in CStreamRoutes::stream is a long lambda written inline as an argument to the response call. That makes the pacing and ICY logic hard to read and awkwardly formatted. It should be tidied with no change in streaming behaviour.

Right now stream() builds a shared Listener and then hands a large lambda straight to response.set_chunked_content_provider. That lambda captures this, stationId, bytesPerSecond and pListener. It computes the due time from pListener->start, HEAD_START and bytesSent, takes the next piece from icy with the title, advances bytesSent and writes to the sink. Because the lambda sits inside the call's argument list, the indentation and the closing brace and parenthesis get tangled.

I'll bind the lambda to a named local first and then pass that name with "audio/mpeg" to the response. I prefer this to a member function because the lambda can keep its current captures. Passing the named lambda copies it into the response's stored callback. The captured shared_ptr is copied with it, so the Listener stays alive after the local goes out of scope. Nothing else needs to change. An existing stream test should still see the same paced output and the same metadata intervals.